The header comments and code formatting in the configuration-read, journal-read, report and editor sources have drifted. Comments trailing enum values and constants are padded with hand-aligned spaces, long calls and declarations run past the line width, and brace and continuation styles vary. The wanted outcome is one consistent, formatter-driven layout with unchanged behaviour, so that future diffs show only real edits.

In this header, the ConfigReadResult enumerators and the ConfigReadThreshold constants (firstBlock, secondBlock, motorHours, switchWords, timerMarks, timerSwitches) carry trailing comments lined up by extra spaces. Every time someone adds or renames an entry, that alignment has to be redone by hand. The related sources have other drift: long read() calls and declarations run past the column limit, struct braces sit on the same line in some places and not in others, and empty constructor bodies are written as "{}". This is probably the output of a formatter configured without comment alignment, and these files were never run through it.

The change should be purely mechanical. Trailing comments get a single space before them. The values stay the same: 10, 10, 10, 7, 5, 5. The comment texts stay the same, Cyrillic included, since they document register addresses and counts. The neighbouring sources should be reformatted in the same pass, not left half-done. I should not touch logic while doing this. Nothing new needs testing, but the existing tests should still build and pass unchanged, which confirms that only whitespace moved.